The screenshot tour and the speed-dial tests each keep their own small helpers for driving dialogs on the headless display: clicking a control in its middle, typing into an edit, finding a top-level window by class, running steps inside modal loops. The copies have drifted; the tour types into an edit without replacing its text first. The tour also writes its sample settings files to a fixed folder in the temp directory that outlives the run and is shared between runs. A relative output directory may also break once the tour changes the current folder. One shared behaviour, per-run files and reliable output paths are wanted.

Today the tour class carries a static ClickControl that fetches a dialog item, clicks its client-rect centre and runs the loop. It also has a static RunSteps that chains steps through headless::WhenIdle, and a WhenShown that wraps WhenIdle and posts WM_NULL to the main window. In an anonymous namespace it has a TopLevelOf template and a ClickItem that clicks without running the loop. ShootSpeedDial keeps a typeInto lambda that clicks at {4, 4} and types, and ShootWizard has a third click lambda. The speed-dial test fixture has its own WhenShown, ClickItem and TypeInto. The fixture's TypeInto selects all and presses Delete for empty text. The tour's typeInto does neither.

I want one set of these in the platform's dialog layer, a header in the headless namespace next to the display code, so tests and the tour drive dialogs the same way. It needs two kinds of click. ClickControl and ClickDialogItem run the loop until idle, which the wizard and speed-dial steps rely on. QueueClick only posts the click, because in the forwarding steps the click opens a modal confirmation whose own loop has to take it; running the loop there would be wrong. The old ClickItem calls in ClickDialogItem and ClickConfirmItem become QueueClick, and the rest become ClickDialogItem. ClickDialogItem should do nothing when the id has no control. The old ClickControl passed whatever GetDlgItem returned straight on. TopLevelOf stays a template in the header because it depends on the window class. RunSteps and WhenShown move over with the behaviour they have now, and the tour's WhenShown just passes m_main as the window to wake.

Keeping the tour's private copies and only fixing typeInto would be smaller. But the drift is the bug, and a third copy in the wizard shows it will come back. The tour also gets a behaviour change: the speed-dial edits are now typed into by clicking the middle and selecting all, not clicking at {4, 4}. The edits probably start empty, so the screenshots should not change, but I'll compare them.

The sample file folder moves from temp_directory_path() / "quilmo-tour-files" to a "files" folder under the run's own folder. That folder is already named with the pid, so concurrent runs don't collide. I keep that path in m_runFolder, set before create_directories in Run. I still need to check that Run removes that folder on every exit path, including the early return when it cannot be created. The comment on ShootSettingsList needs to say the names now live inside the run's folder.

The output directory is made absolute in the constructor, since the tour changes the current folder partway through. If fs::absolute fails, I fall back to the string as given, not an empty path, which would quietly write to the wrong place. Switching the constructor to take a const reference is fine for the callers that pass a string.

The speed-dial fixture drops its copies and brings in ClickControl, TypeInto and WhenShown through using-declarations. Callers that used ClickItem need to be renamed, and its ASSERT_TRUE on a null control goes away, so a missing control no longer fails there. Tests should pin down that TypeInto replaces existing text and that empty text clears the edit. ClickDialogItem with an unknown id should do nothing, and QueueClick should leave the click for the next loop rather than handling it at once. The forwarding steps, which go through RunSteps and open confirmations, are the best end-to-end check of that last point.